Two test harnesses that build a session manager each declare their own copy of the same eight fakes: sleep guard, process control, backstop, audio, display, keyboard, App Nap and the recording notifier. Each also wires them into SessionCollaborators separately. Adding or renaming a collaborator means editing every harness in step, and the two can drift apart. I want one shared place that owns these fakes and hands out the collaborators. Both the manager fixture and the session harness should use it, and what the tests exercise should stay the same.

Today ManagerFixture holds FakeSleepGuard, FakeProcessControl, FakeBackstop, FakeAudio, FakeDisplay, FakeKeyboard, FakeAppNap and RecordingNotifier as members. It builds a SessionCollaborators inline in the SessionManager constructor call. SessionHarness declares the same eight members and has its own collaborators() that returns them in the same order. The fakes are duplicated, and so is the brace list that fixes their order.

I'll make a small base, SessionFakes, that owns the eight fakes and provides collaborators(). Both harnesses inherit from it, and their fake headers give way to a single include. I choose inheritance over a member object so that existing tests keep writing fixture.audio or harness.notifier with no change. SessionHarness is a class, so it needs an explicit public; ManagerFixture is a struct, so it inherits publicly by default. Moving SessionHarness's collaborators() up into the base also gives ManagerFixture the same function, and its constructor becomes a plain call.

Order of construction matters. Base subobjects are built before the derived members, so the fakes now exist before home, store, clock and manager, and are destroyed after them. That is probably fine, even better, since the manager, which holds references to them, is torn down first. I still need to check that no fake's constructor depends on a member of the derived class. Harness-specific fakes such as FakeLoginItem and FakeSudoersProbe stay on SessionHarness. No new test is needed; the existing session and manager tests passing unchanged, still able to reach each fake by its old name, is the check that matters.